When a custom watermark text is longer than Sys.ini can give back whole, the watermark page saves it anyway, and the text comes back cut short the next time settings load. The page should refuse such a text the way it refuses an empty one: show a message in the page's language, keep the focus on the text field, and store nothing. A text exactly at the limit should still be accepted.

Today CWaterMarkDialog::StoreSettings refuses a custom watermark with empty text or a size outside kMinWatermarkSize..kMaxWatermarkSize. It reports kEmptyText through sink_, puts the focus on text_ and returns false. Any non-empty text goes on to be stored, however long. Sys.ini only gives back values up to CIniFile::kMaxValueLength, so a longer text is cut when it is read again. I'll add a second check right after the empty one. It compares text_->text().size() against kMaxValueLength with a strict greater-than, so a text at the bound passes. When it fails, it reports a new three-language message, focuses text_ and returns false. I'll use the shared constant rather than a local number, so the limit follows the INI reader. The advanced folder check and the prefix list check follow the same pattern. This check runs whether or not the custom box is ticked, because the text is stored either way.

The header comment for StoreSettings should name this new refusal. A test, run in each language, should check that kMaxValueLength+1 characters gives the matching message and leaves Name unchanged. It should also check that exactly kMaxValueLength wide characters are stored with no message. The wide characters matter because size() counts UTF-16 units, not bytes, so this probably also needs a look at how the INI writer encodes the text.